Our tests check which ChartError an operation raises in several inconsistent ways. This file has its own private helper that catches the error and returns it, other test files use hand-written try/catch blocks with FAIL(), and message checks pull what() out of a caught copy. I want one shared way to say "this raises error number N" and "this raises with a message mentioning X", used the same way in every test file. The checks should also be a little sharper: each key named in a type-mismatch error should be its own key, not just something starting with a quote and "u".

Today this file defines an ErrorOf template in its anonymous namespace. It runs the callable, catches ChartError and returns the whole error object. If nothing is thrown it records ADD_FAILURE and hands back a dummy ChartError(0, ""). Each call site then reads .number() or .what() off the copy. The persistence and export test files do not use it at all. They spell out try, FAIL() and catch by hand. So the same idea exists in three shapes, and the copy in this file cannot be reused from the others because it lives in an anonymous namespace.

I'll move the helper into a shared support header, support/error_of.h, under palvex::testing, and pull it in with a using declaration in each test file. The call sites compare ErrorOf(...) directly against kErr constants, so the shared version should answer the error number rather than the whole exception. The exact return type still needs a look when I write the header, but it probably reports clearly when no ChartError is raised. For messages, gMock already has ThrowsMessage<ChartError>(matcher). Using it means I don't keep a second helper that returns the text. It also gives a proper failure description when the callable throws nothing or throws the wrong type. That is better than growing ErrorOf into something that returns both number and message.

The cost is that a test checking both number and message runs the callable twice. For Load on a bad file, Read on a bag and Write of a bad number, that does no harm: the file is reread, and the failed Write still leaves uMaxYValue unset, which the following Read already checks. In the persistence test, ReadProperties runs twice on the same chart. The first run writes the keys before the failing one, and the second writes the same values again. The later checks on MarginTop and IntersectMinor should still hold, but I want to confirm that a repeated partial read doesn't disturb drawnSelection or anything else that test looks at.

While I'm in the type-mismatch test, I'll tighten it. The old loop only checked that the message contained a quote followed by "u", and it named uTopMargin in a separate check. I'll loop over the three keys as narrow strings, convert each with FromUtf8 from platform/numeric.h for the Read call, and require that each message contains that exact key. The narrow form feeds HasSubstr directly, since what() is a narrow string. The loop keys now use the file's own spelling, so the lowercase "utopmargin" lookup is no longer part of this check. Case-insensitive matching should be covered somewhere else, and I'll check that it is.

For the unrepresentable-number case, I'll check the error number with NaN and the message with INFINITY. That way both values JSON cannot hold are exercised, and infinity is shown to name the key as well. INFINITY needs <cmath>, which the file probably already includes for std::nan. I'll confirm that include sits above <limits>.

The remaining call sites just drop .number(). The malformed-file test keeps both of its checks: the number must be kErrInvalidPropertyValue and the message must mention "line 3". The ambiguous-key test checks for "letter case" through ThrowsMessage. A missing file must give kErrFileNotFound, and both failed Save paths must give kErrPathAccess, with the old file and the directory count unchanged after the first. The export test's clipboard block becomes a single ErrorOf comparison against kErrClipboard. The new command-line tests probably do not need the helper.